The description of the fast engine overstates its accuracy. It claims 99.9 % of values land within 10 levels of the exact result. The wording for batch and Python users should state the real bounds, so nobody relies on a precision the engine does not deliver.

In kWordings, the batch and Python entries for "fast" put the 10-level figure first, at 99.9 %, and treat 38 dB PSNR as secondary. The accuracy statement I want to make instead puts the 38 dB PSNR floor first and splits the per-value tolerance into two tiers: 99 % within 10 levels and 99.9 % within 20. The fix is to reword the claim, not to tighten the engine, because the single-precision speed is the whole point of the option. The trailing "Not with --non-local" and "Not with non_local" notes stay the same.

The same sentence lives in the command-line option declaration for --fast, and I am updating it in step so no surface contradicts another. Any other copy of the claim probably needs the same edit and still needs a look. A test should pin the stated bounds: against the exact engine, PSNR at least 38 dB, at least 99 % of values within 10 levels and 99.9 % within 20. If a check compares wordings across surfaces, it should keep them consistent.